Receiving on a connection inside the pump has two problems. Frames close to the per-turn size arrive in pieces spread over two turns, even when only a little of the frame is left at the end of the first turn. Storage for incoming data also grows in awkward steps. Each turn should be able to finish a frame it has nearly completed, and charge the extra to that connection's next turn so that sharing between connections stays fair. Data should land in storage sized to what actually arrived. The existing error for a frame that cannot be stored should stay the same.

Today RecvSocket gives each connection a turn of kTurnQuantum (64 KiB) plus whatever the last turn carried over. The amount it asks for is the frame's remaining bytes, capped by the receive budget and by what is left of the turn. So a frame slightly larger than the share, or one that starts partway through a turn, always ends that turn unfinished. The rest waits for the connection's next turn, usually in a later pump. Carry-over only goes one way: when the budget or time cuts a turn short, the unused positive turnLeft moves to the next turn. A turn can never borrow.

I want a turn to finish the frame it is in when at most a bounded amount of that frame lies past its share. I will add an overdraft of 32 KiB. When the frame's remaining bytes are no more than turnLeft plus the overdraft, the turn asks for all of them. Otherwise it asks only for turnLeft, as now. The receive budget still caps either choice. The negative turnLeft that results is carried, clamped at minus the overdraft, so the next turn is shorter by what was borrowed. The quantum goes up to 128 KiB, so frames of about that size take one turn each. Since a share is at least the quantum minus the overdraft, a turn never starts empty. The positive and negative carries share one path in CarryTurn, and it still applies only inside a pump.

For storage, the current code chooses straight receive or scratch based on kStraightReceive. It goes straight when the tail block has room for everything wanted or at least 8 KiB. Otherwise it receives into the scratch area and appends across as many blocks as it takes. The block queue will now offer BlockQueueRoom and create new blocks as large as the bytes in hand call for. That makes the threshold unnecessary. If the newest block has any room, I fill just that room directly. If it has none, I receive up to the scratch size into the scratch area, then append, so the new block is sized to what actually arrived rather than to an announced length. The cost is an extra recv call when only a sliver of room remains. In exchange, no space is left unused in the tail, and a long frame never reserves memory up front.

The size-overflow check changes too. It used to test b.used plus everything still wanted before taking the tail. It will now test b.used plus the exact ask before each recv, which is the amount actually about to be added. All three failure paths log the same message and set error. I am moving them into RefuseGrowth so the Japanese log text and the -1 return stay identical everywhere, including the check for an announced length above 0x7FFFFFFF.

Several edge cases need care. If the budget, not the share, cuts a turn, turnLeft is still positive and is carried as before. If the overdraft was used and the turn ended, turnLeft is negative and the loop's turnLeft <= 0 check ends the turn. If the socket drains early, drained stays true and nothing is cut, so the connection starts afresh. Receives outside a pump carry nothing.

Tests should check several things. A frame of the quantum plus a little arrives within one turn, and the next turn's share is reduced by that extra. The carried debt never goes below the overdraft. A frame larger than the share plus the overdraft stops exactly at the share. The budget still limits the ask. The tail's leftover room is filled before any new block is added. A failed append or an oversized total reports the unchanged error and marks the connection.